After a SET to an RDM device, the follow-up step runs after a short pause. It must run only if nothing has changed in the meantime. Today the check compares the node's record pointer from before and after the pause. If the device tree is rebuilt and a new record lands at the same address, the stale step still goes ahead against a different device. The follow-up should be dropped whenever the device tree changed during the pause.

Right now ContinueSetup saves the ChainRecord pointer before it calls DM.PauseThen(100, …). Inside the callback it proceeds only if the pending op, the current node and that pointer all match. The verification Step in the other file does the same thing through rec == was.rec. A pointer match does not prove the record is the same one. When the tree is rebuilt, the old record can be freed and a new one can be allocated at the same address. The check then passes, and ContinueSetupStep runs with a mismatched context. I would rather count what actually changes. The DeviceTreeIndex already listens to the model's rowsInserted, rowsRemoved and rowsMoved signals to mark itself stale. I'll add a counter there that goes up on every such signal, and expose it through a free function, TreeChanges(tree). It returns 0 when the tree is null.

The snapshot is taken from RdmViewOf(frm)->tree() before the pause and compared after it. The callback also has to re-check that rec is non-null itself, because it no longer has a saved pointer to compare against. The Step struct gets a treeChanges field in place of its rec comparison. A test should build the tree, start a setup, rebuild the tree within the 100 ms pause, and assert that ContinueSetupStep never runs. It should also check that an unchanged tree still lets the step proceed.